Building the solver arguments happens at every evaluation, and right now it asks the simulation-data record for each view through its accessor function pointers: time, states, both discrete areas, sample hits, inputs and input offsets, with the work area's view fetched twice. For the ordinary record, whose accessors are just the installed ones, those indirect calls are wasted work on a hot path. I want such records read directly. A record that supplies any accessor of its own must still be read through its accessors, in the same order, so that custom records behave as before.

Today ne_instance_build_args calls data->time, data->states, data->discrete_a, data->sample_hits, data->inputs and data->input_offsets, then data->discrete_b for the work area. The discrete_area helper takes the record and calls data->discrete_b again. Every evaluation therefore pays eight indirect calls, even when each one just returns a member of the record's private items. The fix I prefer is a single check per call. If all seven view accessors equal the installed ne_sim_data_* functions, the build reads the members of data->priv in place. Otherwise it takes the existing path unchanged. I am putting that check in the sim-data header as an inline helper that returns the private items or null, so other hot callers can use it. Caching the result on the instance would be wrong, because a record's accessors can be swapped at any time.

The check has to be all-or-nothing. If even one accessor is the record's own, every view goes through the accessors, so the reads happen in the same order and the same number of times as before. A partly customised record should not get a mix of direct and indirect reads. To keep the work-area path symmetric, I am splitting discrete_area into an overload that takes a view and one that takes the record. The in-place branch passes &own->discrete_b. The fallback still asks the record, so the second discrete_b read is preserved.

The test should pin down three cases. First, with the installed accessors, a->time points at the record's own time, vars at its states, and inputs come from the record. Second, with all seven accessors replaced by ones that count their calls and hand out a separate set of items, the result reflects those items, and the counter reads 8, because the work area's view is fetched twice. Third, with only time replaced, the counter reads 1. Time comes from the custom accessor, while states and inputs still come from the record through the installed accessors. The record must be restored after each case.